Encoding failures in code page 932 conversion come out as a separate exception subclass, cp932::EncodingError, instead of the project's ordinary Error with its Failed::Encoding kind. Callers and tests have to name that subclass to catch it. The wish is for these failures to be a plain Error carrying Failed::Encoding, so they are handled the same way as every other failure.

Today cp932::EncodingError derives from Error and only forwards Failed::Encoding and the message. Every catch site, such as from_utf8_or_as_is, StatusLine, label3_caption and the SettingsForm handlers, names the subclass. So does the window test, which uses EXPECT_THROW(d.text(SettingsBox::settei_ad2), cp932::EncodingError). The subclass adds nothing the Failed kind does not already say. I am removing it and throwing Error(Failed::Encoding, ...) directly, in refuse_bytes, refuse_character, the iconv open failure, and the recording dialog fake.

With the subclass gone, catch sites catch const Error& and call rethrow_unless(Failed::Encoding, e). That way any other kind of failure still propagates and is not swallowed. The comments that name cp932::EncodingError need rewording. In this test, a type check can no longer tell encoding failures apart. So I will check that testing::failure_of on d.text for "x😀" yields Failed::Encoding. The cp932 tests need the same check for invalid bytes.